The fault-injection tests can only run against the binary built alongside them. We want to run the same suite against another build of the tool, such as a Windows build run under Wine, chosen through the ZIBEL_FAULTY_BINARY environment variable. With that build, the interrupt test should accept how Windows reports a Ctrl-C exit rather than the Unix signal status, so the suite still checks the real guarantee: the target file is never torn.

Today the Faults fixture builds its scratch area from the compile-time FAULTY_BINARY, so nothing else can be tested without rebuilding. I'll read ZIBEL_FAULTY_BINARY with std::getenv and fall back to FAULTY_BINARY when it is unset. This needs <cstdlib>. I prefer a runtime variable to a second build option because the Windows binary comes from a different toolchain and can't be linked into this build. An empty value probably shouldn't happen in practice; I check only for null, as the variable's presence is the signal.

The interrupt test expects a status of 1000 + signal_number, which is presumably how the runner encodes death by signal. A Windows process has only one kind of interrupt, Ctrl-C, and it exits with STATUS_CONTROL_C_EXIT, 0xC000013A. Wine passes on only the low byte, 0x3A, so that is the status to expect under scratch.windows(). I still need to confirm that scratch has a windows() query and how it decides, perhaps from the binary's format or name; if it doesn't exist, it has to be added with the scratch helper. Every signal number in the loop maps to the same code on Windows, so the test keeps checking the parts that matter for every signal: no output, only notes.txt left, and content that is either the old text or the new, never torn. Other tests that compare exit statuses or messages may also differ under Wine and still need a look.